Several declarations in the console registry header run past the project's line-length limit. These are the MappedRegistry overloads of connect, updateRouting and autoAssign. The same problem shows up across the registry, membership and state-blob sources, where one-line bodies and packed switch cases also break the house layout. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The header declares two sets of static ConsoleRegistry functions. The first set uses the module's own registry(). The second set takes a MappedRegistry& explicitly. Some of the explicit-registry declarations sit on one long line. updateRouting is wrapped, but at a point that pushes its line past the limit. The likely cause is code written or edited by hand without a formatter pass. The sibling sources show the same drift: one-line function bodies, switch cases packed onto single lines, and long conditions and store calls. I want to reflow all of these the way the formatter would, with parameters continued under the opening parenthesis and bodies broken onto their own lines.

I am not renaming, reordering or regrouping anything. Cutting the explicit-registry overloads is not in scope, because they probably exist so tests can pass their own table. I avoid touching logic, so the snapshot switch keeps each case and its break, and the condition keeps the same operands in the same order. The header part is whitespace only, so existing tests should pass unchanged. The real check is that the build compiles and that running the formatter again leaves these files untouched. Other files that still need a formatter pass may exist, and those need a look.